The pages command's output on a book large enough to be read in many pieces is not checked today. The book is divided into screens while it is still being read, so screens that fall where one piece ends and the next begins, and the final screen, could go missing or get the wrong start offset. A multi-megabyte book should list every screen in order with its correct start offset, and a test should guard this.

The existing pages test uses a tiny book with three screens, so it never reaches the path where the book arrives in several pieces and is divided as it streams in. Line storage is also changing underneath: chunks now come from a memory resource, and large chunks probably come from huge pages. That makes an end-to-end check through the tool worth having alongside the LineStore unit tests. I will write 400000 lines of eight repeated letters ending in CRLF, which is 10 bytes per line and 4 MB in total, far more than one piece. With a width of 40, a char width of 10 and two lines per screen, a screen holds exactly eight letters, so each text line becomes one screen starting at byte 1 + 10i.

This exact layout also tests an edge case. A line that fills a screen exactly must not produce an extra empty screen for its line break. Cycling the letter from line to line means swapped or duplicated screens change the output. The expected text is the screen count followed by every "index offset" pair, so a missing first, last or piece-edge screen fails the test. I compare with == instead of EXPECT_EQ so that a failure does not print megabytes, and I show only the first 40 characters of the output. I also check the exit code and print stderr when it fails.